The shared scan-save test helpers no longer build against the current carving record types. Sample arrays now hold 64-bit values and are owned through individual pointers. The moov record's creation timestamp field has been renamed. Moov and mdat records are now created directly rather than through factory functions. The golden-hit builder and the list helper need to match these types so the scan-save round-trip and long-array tests compile again. Those tests must keep checking the same golden bytes, with ownership of every record staying clear and leak-free.

Today `MakeList` builds a `SampleArrayList` through `NewSampleArrayList()`. It fills it with `SampleArray` values that it moves in by value, each carrying a `std::vector<uint32_t>` and a spare-byte block, numbered from 1 upward across the whole list. It returns a raw pointer. `GoldenHits` creates its moov and mdat records with `NewMoovRecord()` and `NewMdatRecord()` and sets `creationTime` on the moov. All of that now mismatches the types: the list element is probably a pointer to a counted-array object with `uint64_t` values, the moov field is `creation`, and the factories appear to be gone.

I'll have `MakeList` return a `std::unique_ptr<SampleArrayList>` and take `std::vector<std::vector<uint64_t>>`. Each element becomes a `std::make_unique<CountedArray>()` whose `values` and `spare` get filled exactly as before, so the spare numbering is unchanged. Returning an owning pointer keeps this helper honest about ownership. The alternative of keeping a raw return would leave a leak whenever a caller drops the list. The assignment `moov->samples = MakeList(...)` probably only compiles if `samples` is itself a `unique_ptr`, which needs a look. Where a list goes straight into a hit's `extra`, I call `.release()`, because `extra` is an untyped pointer that `FreeScanHits` takes over. Moov and mdat become plain `new MoovRecord` and `new MdatRecord` for the same hand-off. I also include `<memory>` and the MTS fragment header explicitly, since `NewMtsFragmentItem` is still used here and I shouldn't rely on it arriving transitively.

The golden values themselves stay the same: position 400 * 512 + 16, atom size 0x1000, creation 0x12345678, duration 61, the mdat size 0x100000000, and the lists {10,20,30}, {7,8} and {9}. The on-disk layout should not move. The long-array test still expects 4 + 6000000 bytes for 1,500,000 values, so the writer probably still stores four bytes per value. I should confirm that the 64-bit in-memory width doesn't change what gets written.

The callers in the save-file tests need the same treatment. Their element access changes from `.values` to `->values`, the expected vectors become `uint64_t`, `.release()` is added where a list goes straight into a hit, and `new MoovRecord` replaces the removed moov factory. The tests should still pin down that load-then-write is byte-identical and that oversized arrays are dropped or skipped on read. They should also check that a bare moov loads with an empty list.